The Model III report test (and the Model II and IV ones) checks the run's bookmarks but never checks that the exported Word report carries the signature kept for the data folder. A report that loses its signature block would still pass. The test should pin down that the saved signature appears in the document.

Today ReportCarriesTheRunNotWhatWasTypedAfterIt sets Option2 and the name "Установка 2", picks summ.docx through the dialog stub, exports, and then reads back bookmarks such as mName, mWt0, mWt1 and mWt. Nothing in it stores a signature first, so the signature block's content in the report goes untested. The fixture is gaining two helpers. rememberASignature stores a fixed records::Signature in state.dataDir through records::rememberSignature, the way the report folder dialog keeps it. expectSignedBy compares the lines of the report::kSignatureBookmark bookmark, after the first line, with report::signatureLines.

I store the signature before the export so the report is written with it. I check right after the mName assertion, so the existing bookmark checks stay in place. Dropping the first line probably skips a heading that is not part of the signature itself. Comparing against signatureLines, and not against hard-coded strings, keeps the test tied to the formatter. The same two calls go into the Model II and IV report tests, so all three models pin it down the same way.